Today, encoding one of the game's BMP screenshots means reading the whole file into a buffer as large as the file first. Every pixel passes through the cache twice, and each encoder has to reserve file-sized room in the run's memory budget. We want those BMPs read a band of rows at a time, just before the encoder needs them. The file should stay open and protected against writers for the whole read, on both Windows and POSIX, so that memory use stays small and bounded.

Right now the platform layer can only read a file whole, through readFile, which also fills a FileStamp. Processing therefore looks up the stamp, reserves size + 1 bytes in the workspace's source buffer, and reads everything before decoding. On Windows, the file module already has a Handle wrapper with valid, get and reset, and readFile loops in chunks of kChunk. There is no way to keep a file open and read from any offset.

The fix I want is a small owning class that opens a file, returns its stamp, and reads exact ranges by offset. It stores the handle as an intptr_t, either a descriptor or a HANDLE cast to an integer, with -1 as empty, so one header can serve both platforms. On Windows I open with GENERIC_READ and FILE_SHARE_READ, so others can read but not write, matching readFile. Opening without backup semantics also makes directories fail. I take the stamp through the existing stampOf on the handle. Handle needs a release method so that ownership moves into native_ only after every check passes. Any handle already held gets closed first, and the destructor closes the last one. readAt uses an OVERLAPPED offset for each piece, split into Offset and OffsetHigh, and caps each piece at kChunk so it fits in a DWORD. A read of zero bytes means the file ended early, and that returns false. On POSIX the equivalent uses pread and opens with O_NONBLOCK, so a FIFO cannot block the open.

For tests, I want to cover these cases: an exact read at an offset past 4 GiB on a large sparse file, a short file making readAt fail, a directory failing to open, and a default-constructed object whose readAt fails without touching any handle.